Exporting a large chat grid freezes the window. The whole HTML or .xls file is written on the window's thread, so nothing repaints or responds until it finishes, and the user cannot tell whether it is still working. Big exports should run behind the busy window, which shows how many rows are done out of the total. Small grids should still export at once, and the cut-cells report should still appear afterwards.

Right now exportGrid builds a ModelGridTable and calls GridExportFile::write directly, taking the returned cut count for the report. That runs synchronously on the window's thread, so a grid with many thousands of rows blocks all event handling. I want a helper, runBusyTask, that runs the work on another thread. While it runs, the busy window (context.busy) stays shown, the parent stays disabled, and a tip is polled so progress can be updated. Afterwards it restores the parent and hides the busy window, and it rethrows any exception. When there is no busy window, it just runs the work inline. For progress, the table needs to report rowsRead(). exportProgressTip formats the "done / total" text.

I only pass the busy window when rows is at least kBusyExportRows, a threshold declared in the header. Small grids then take the cheap path with no thread and no flicker. The cut count is captured by reference and checked only after the task returns. Tests should check several things. A grid over the threshold exports fully: every row ends up in the HTML. The busy tip starts with the export text. Afterwards the busy window is hidden and the parent is enabled again. The helper itself should keep handling events during the work and restore state after a throw.